A point reading today only records whether the light was too weak to give a colour. A saturated frame passes unnoticed: its clipped illuminance and XYZ are reported as if they were valid, and doubtful frames carry no verdict at all. Each point reading should carry the full verdict of its frame. Saturated readings should not report illuminance. The result should also record how many spectra were averaged, so that callers and saved files can tell good points from suspect ones.

Right now `PointReading` has only a `too_weak` bool. `measure_point` sets it from `driver.frame_check(...).too_weak`, or when Y is not a positive finite number, and then blanks x, y and CCT with NaN. Nothing looks at saturation, so a clipped frame hands its Y, X and Z on as real numbers. A single bool also cannot express a doubtful reading. The colorimetry layer already has a `ColourVerdict`, so I replace `too_weak` with a `colorimetry::ColourVerdict verdict` rather than adding a second and third bool beside it. `measure_point` then fills it through `frame_verdict`, passing the frame check, whether Y is usable, and the channel's exposure time. From the verdict it blanks x, y and CCT when no colour is given, and Y, X and Z as well when the amounts do not stand. I also add `spectra_averaged` to `PointResult`, taken from the driver, with 0 meaning a failed reading.

The header comments need to state that saturated readings NaN the amounts too, and that the verdict travels with the reading. `round_point` has to copy `spectra_averaged`, or rounding silently drops it. `failed()` checks `Y < 0`, and a NaN Y makes that false, so a saturated point does not count as failed, which is what I want. Every place that read `too_weak` probably needs to switch to the verdict, and that still needs a look. Tests should check that a saturated frame yields NaN in Y, X and Z but not failed, that a weak frame keeps Y with NaN chromaticity, and that `spectra_averaged` survives rounding.